In the dictionary-first order, a word typed with an acute on its final e (rosé, pâté, rosés, purée) is noted as if it were its plain spelling. Rosé comes out like rose, with the e silent and the stress on the first syllable. The typed é shows that the e is said, so the word should be noted with that e as its own syllable wherever the stressing step supports it. The plain spelling, typed without the accent, must keep its own notation, including when both appear in the same text.

Today `TParagraphPlan::Next` passes `Noted` the run, the plan, the item's index and whether it was typed with accents. `Noted` builds a full `TWordContext` only for heteronyms and otherwise notes the run with an empty context. Its cache is keyed by the run alone. The folding step now records whether the final e (before a plural s, or the first of a final ee) carried an acute. The stressing step can act on a `FinalAcute` flag in the context. But that flag never reaches it here, and even if it did, rosé and rose fold to the same run and would share one cache entry.

So I pass `folded && folded->FinalAcute` down as a new parameter. `folded` is probably empty when nothing was folded, hence the guard. For heteronyms I set the flag in `contextOf` alongside `Accented`, so their full-context path sees it too. For all other words the outcome depends only on the run and the flag. I don't compute the whole item context there, which would force splitting the paragraph and scatter the cache. Instead I build a small context with `Accented` and `FinalAcute` set. I cache it under the run plus `u'\x1e'`, a separator no run holds, so it can't collide with the plain run's entry. When there is no cache, the result goes through `_Scratch` as before. The key leaves out `Accented`, which is probably always true when an é was typed, but that needs a check.

A test should note a paragraph holding both rose and rosé, with the cache on and off. It should expect different notations for the two and stable results on repeated words. It should also check that a heteronym typed with a final é still takes the full-context path.